The refusal messages in the Subtract Display action, one for when the tagging option is active with ignore-index mode and one for when the Active Window shows a fault, are written as literal strings inside the functions. The tests repeat the same long wording by hand, so every copy edit has to be made twice and can drift. The wording should live in one shared place that both the action and its tests use, with the text users see unchanged.

Right now RefusedWhileTagging and RefusedOnFault build their prompts from a file-local kTitle, "( SubtractDisplay ): ", and inline u"" paragraphs passed to host::Paragraphs. The tests compare against fully expanded strings with \r\r separators written out by hand. That ties the tests to how Paragraphs joins paragraphs and to every word of the text. The paste-to-cursor code and its tests are moving the same way, to named message constants. I will remove kTitle and the inline literals. In their place I will use shared constants: kSubtractDisplayTitle, kTaggingOnMsg/kTaggingOnMsgEnd/kTaggingOnMsg2/kTaggingOnMsg3, and kFaultShownMsg/kFaultShownMsg2/kFaultShownMsg3. They need to be declared in a header that both this file and the test can include.

The tagging message takes a dynamic piece, the quoted tag-box caption. So it can't be a single constant. It splits around the caption, with a prefix and suffix for the first paragraph and a prefix for the third. The constants must keep the exact spacing, including the "The " before the tag and " option is active." after it. Otherwise the visible text changes. The tests should rebuild the prompt from the same constants plus the literal "\"Tag Dups\"" caption. That still pins down the order of the paragraphs, the title prefix and where the tag goes. The fault-marker check and the kInformation style stay as they are.